Remote players at a networked table see plays and chat lines arrive noticeably late, often tens of milliseconds behind. Each message is small, and it sits waiting before it goes out. Messages to remote seats should reach them promptly, because a card game feels sluggish when every move lags.

Today a RemoteSeat takes the socket it is given, parents it and connects to its readyRead signal. Then deliver() writes each framed message with sock_->write() and returns. Nothing changes the socket options, so Nagle's algorithm stays on. A small write made while an earlier segment is still unacknowledged is held back until the ACK comes in, which is probably delayed too, so a lone play or chat line can sit for tens of milliseconds. Setting QAbstractSocket::LowDelayOption when the seat is built turns that off. I'll leave a comment explaining why.

Setting the option does not fully help, because Qt only hands the buffered data to the OS once control returns to the event loop. So I'll add RemoteSeat::flush(), which calls sock_->flush() unless the seat is closing_ or gone_ or has no socket. That guard matters because flushing a socket that is being torn down is pointless. RoomServer gets a matching flush() that walks its direct RemoteSeat children. That way the table can push everything out after a round of deliveries instead of flushing once per message. Someone still needs to call RoomServer::flush at the right point, and that caller needs checking. A test should check that flush on a closed or released seat does nothing and does not crash. It should also check that a delivered frame is readable by the peer immediately after flush.